Each document form, such as stock-out, transfer, stocktake and split, builds its own line rules and batch picker, installs them on the session's line entry, and clears them in its destructor. So the rules' lifetime and wiring are tied to the widget rather than the session. The forms should use rules the session already owns.

Right now StockOutForm constructs a DialogBatchChoices over itself, then a StockOutRules from dm.main(), dm.state(), dm.messages() and that picker, both held in unique_ptrs. It calls session().lineEntry().setLineEntryRules(m_rules.get()) in its constructor and resets it to nullptr in its destructor. TransferForm and StocktakeForm repeat the same pattern, and SplitForm appears to as well. This duplicates wiring and makes the session depend on a form being alive. I'll have the form hold a plain StockOutRules pointer taken from session().kindRules<StockOutRules>(), noted as the session's. Then the destructor and the includes for BatchPickerDialog and <memory> can go. DialogBatchChoices can also leave BatchPickerDialog.h, since the session side presumably supplies its own batch-choice port.

I still need to check that the session really does install the line-entry rules. Its kindRules must hand back the right type for each kind, and its storage must outlive the form. StocktakeForm keeps a destructor for its settings write, but it loses the rules reset. A test should open and close a stock-out form and confirm that line entry still applies the stock-out rules while the session lives. It should also check that no line-entry rules dangle afterward.